Starting the program with its database on another PC, or after something went wrong with the data folder, is fragile today. If the mapped drive is gone, the client gives up even when the network path itself can be reached. The failure message runs the drive into the text and does not say which paths were tried. A missing database after the first start is quietly replaced with an empty one, which can look like all data was lost. Several other cases give unclear messages or none: a file that is not a database, a read-only file, a half-finished first start, and a file shared with server PCs in the wrong journal mode. Startup should recover where it safely can, ask before replacing anything, and explain itself when it cannot go on.

Today, when a client's stored drive cannot be reached, the startup tests expect two prompt texts. The first is the drive glued directly to "드라이브 연결이 실패되었습니다.", the second is the server-not-found text, and startup fails. The stored network path is never tried on its own. A reachable share behind a dead mapping is common, so I want startup to fall back to it. It should then store both `DB경로` and `네트웍드라이브`, so the next start goes straight there without asking. When both paths fail, the message should name each one under "확인한 경로:", and a space should separate the drive from the sentence. `remapWithoutDriveUsesLocalPath` pins the spacing fix on its own.

The most serious gap is the missing file. If `dbMain.db` disappears after the program has already run, the current preparation recreates it without a word. I want a prompt that begins with "데이터베이스 파일이 없습니다." and the expected path, and it offers three choices. Cancel quits. Yes lets the user pick the moved file, and its rows must really be there afterwards. No asks a second time before making an empty database, and a second No also quits. The table-driven test covers each route. It checks that the file exists only when startup went ahead, and that the inserted member is present only when the moved file was chosen.

This raises the question of a first start versus a lost file. A genuinely fresh folder, or one left by an interrupted creation, must still be set up silently. That covers an empty `dbMain.db` with a junk journal, a half-made `dbMain.db.new` with its journal, or just the folder. After recovery only the database and its WAL side files should remain. The kill-safety test in the new child-process suite probably exercises the same ground from the other side. Because missing-file handling now prompts, two existing tests need adjusting. The mode-0 journal test needs a database in the data dir, since a stand-alone PC has its own. The "text" corruption case must push No and then Yes before `prepareDataFolder` recreates the file.

Journal mode matters for sharing. A client must run the shared file in rollback-journal mode ("delete"), because WAL does not work across machines. A stand-alone start still uses WAL. When the network setup switches a PC to server (`CSType` "0"), its next start should convert the file once and set `sharedDatabase`. The data-safety suite checks the refusal on the database side. It also checks that the shared mark sticks even when the server opens the file stand-alone.

Two messages change. A file that is not a database should read as damaged, containing "손상되었습니다." and a pointer to the backup, rather than a raw "원인: " line. Other failure kinds keep the cause line. A read-only database should still start, but warn at once with "데이터베이스 파일이 읽기 전용이라 자료를 저장할 수 없습니다."

One edge case comes from the environment. The test may run with rights that can write any file, and then removing write permission has no effect. So I probe whether the file can be opened for writing and skip the test if it can, restoring the permissions in either case. The tests should pin the exact prompt texts, the stored settings after fallback, the journal mode in each role, and the file listing after recovery.